The admission header panel, action bar and statement page are part of the inpatient code, but the new outpatient billing window needs the same pieces. Make them usable by both workspaces without duplicating them, and keep the inpatient HBPS printing and clearance commands working as before.

Today HBPSPrinting takes a reference to inpatient::AdmissionHeaderPanel and includes the inpatient header for it. The outpatient workspace now builds the same header panel, with an outpatient configuration, alongside a shared action bar and SOA page. So the panel is moving to the workspace namespace and include path, next to AdmissionState, which already lives there. Every inpatient user has to follow: the include, the constructor parameter and the stored m_header reference. I could leave an alias in the inpatient namespace, but spelling out workspace::AdmissionHeaderPanel makes the ownership clear and matches how AdmissionState is already qualified.

In the header, the old inpatient forward declaration has to become a forward declaration inside namespace workspace. Otherwise the qualified name won't resolve, and a stale declaration in inpatient would name a different class. Behaviour must not change, because only the panel's type is moving. ClearanceSlip, CloseOpenAccountPage, StatementBar and frmInPatientV1 need the same update. A build plus a smoke test of printing the HBPS and the clearance slip from the inpatient window should be enough.